When the greatest distance falls at an end of the span, the note says "the file gives no velocity about the Sun to tell". That is not always true: the file may hold a velocity that simply was not read. The wording should describe what was read.

The message built by noPassage, and the comment on TrueExtreme's orbit field, blame the file for lacking a heliocentric velocity whenever the orbit bound is Unknown. The Unknown case, though, means only that no such velocity reached the escape-speed check. Claiming the file itself gives none overstates what we know. I am rewording the parenthetical to "no velocity about the Sun was read to tell". This places the gap in what was read, not in the file, without adding a new state or more branching. The Open case and the variants without the closed-orbit clause stay as they are.

Since the text is matched exactly in several places, every expectation has to follow. That means kNoAphelionAfter and the plain-output expectation in this scan test, the apocentre constants, the parameterised end and untrusted cases, and the Qt tooltip check. The tests should pin the full sentence, both the "before" and "after" forms, in rich and plain output.